The wait dialogs, CWaitDlg and CWaitDlg2, along with the other UI and sound classes in this library, are not exported from it. Code outside the library therefore cannot link against them. They should be usable across the module boundary like the rest of the library's public surface. The header should also stop declaring helpers that are internal to the library.

Today CWaitDlg derives from CDialog and CWaitDlg2 derives from CKNGameDialog, and neither carries an export annotation. A client module that builds one of them, or overrides OnCommand or OnPaintAfter, will probably fail to link. The header also declares a free function, InstallWaitWindows. It picks between the skinned and the plain wait window for the network layer. That is library wiring, not something a client should call.

My plan is to include knbase05/TablehubApi.h and mark both classes TABLEHUB_API. CWaitDlg2's base class, CKNGameDialog, gets the same mark, and so do the sibling dialogs and helper classes, so that no exported class depends on an unexported base. I am dropping the InstallWaitWindows declaration from this header. Its definition and callers still need a look, and probably need a declaration in an internal header. Exporting a whole class exposes its private helpers too, so I will also check the private and internal declarations in the sibling headers. A check should confirm that a separate module can construct both wait dialogs and link without errors.